The scene file format is defined in two separate places. One table says how each key is read and checked. A hand-written object in the writer lists every key again and says how it is written. Nothing ties the two together. A key added, renamed or reformatted on one side can silently miss the other, and then a saved scene no longer loads back as it was saved. I want each key's reading and writing defined together in one place, so that a written file always reads back cleanly.

Separately, error messages returned as text should not be silently ignored by callers.

Today `readers()` builds a `std::map` from key name to a `Reader`, a function that checks one JSON value and stores it in `SceneSettings` or returns a message. `write_scene` builds its own `QJsonObject` literal that names all the keys a second time. It converts each field inline: the preset and transparency and video format are written through the raw name arrays, an unset disk inner or speed becomes "orbital", the size becomes "WxH", and fps is inserted only when set. Some readers are lambdas written directly in the table ("colour model", "smooth edges"), and some are free functions (`read_size`, `read_metric`, `read_fps`, `read_panorama`). The format therefore lives in two parallel lists with nothing checking that they agree.

I plan to give each key one record holding its name, its reader and its writer. The existing helper factories (`number`, `flag`, `or_orbital`, `word`, `integer`) will return that record instead of a bare reader. The writer for a plain field is just the member's value; `or_orbital` and `word` get writers that mirror their readers. The two inline lambdas become helpers of their own: a two-word flag for "colour model" and a `smooth_edges` key. I turn the panorama reader into a generic `text` key, and size and metric get matching `write_size` and `write_metric`. Keeping a map for reading and adding a second map for writing would be the obvious small step, but it keeps the duplication I want to remove. A vector of records is simpler. Lookup by name becomes a linear search over about thirty entries, which is negligible for a file read once. `write_scene` then reduces to "version" plus a loop over the table.

Optional keys need a rule. fps is left out when it has no value, so its writer returns an undefined `QJsonValue`, and the loop skips undefined values. "orbital" must stay a real value, not an omission, because the reader accepts it. The word writers index the same `words(...)` lists the readers search, so preset, transparency and video format round-trip through one list. I should keep the error texts as they are. The colour-model message built from `quoted` on both words gives the same text as the hand-written one. The smooth-edges check only changes the order of its conditions. `QJsonObject` keeps its keys sorted as far as I know, so the written file's key order should not depend on the table's order, but I should confirm the output is unchanged.

`read_scene` still reads "preset" first to pick defaults. It will fetch that key through the new lookup and dereference it directly. That is fine only because "preset" is always in the table. Unknown keys still produce the "unknown key … ignored" warning, and "version" is still skipped before lookup.

While I am here, the functions whose only output is a returned message should be marked `[[nodiscard]]`, so a caller cannot drop an error by accident. In this file that means `read_size`, `read_metric` and `metric_problem`. In other files it covers `read_scene` in its header, `range_problem`, `start_radius_problem`, the option parsers and the window's check functions. Any existing caller that ignores such a result will then warn and needs a look. The header comment describing the format gets one long line split, with no change in meaning.

Tests should pin down the round trip. Writing settings and reading them back should give equal settings with no warnings, which proves every written key is known to the reader. fps should be absent when unset and present when set. An unset disk inner or speed should be written as "orbital" and read back as unset. Colour model, size, metric, and each word-valued key should survive the round trip. The existing error messages for bad values should stay the same, word for word.